Every QSO added to a Cabrillo log is built piece by piece directly inside the log's growing text. Each line makes many small appends to a string that may already be large. Padding the mode field shifts characters inside that string. The time is produced as a separate temporary string for every line. Logs with many contacts do much needless work. Each QSO line should be composed on its own and then added to the log in one step. The bytes written must stay exactly the same, including very long host texts.

Today AddQsoLine takes a reference to log.qsoLines and appends straight into it. It uses appendText, appendLeftAligned and appendRightAligned, plus operator+= for the literals and for the result of formatQsoTime. The mode field is right-aligned to two columns in an awkward way. The code appends the text first and then calls out.insert at the recorded start to add the missing blanks, which moves the tail of the log string. formatQsoTime also returns a fresh string per call. None of this is wrong in output, but every line touches the big string many times and usually allocates at least once for the time.

My plan is to format the whole line into a local buffer and append it to log.qsoLines once. The helpers become put-style functions that write at a char pointer and return the new end: putText, putLeftAligned, putRightAligned, putNumber and putLiteral. The mode field then gets true left padding from putRightAligned. It computes the visible length up to the first zero byte before writing anything, so nothing has to be shifted afterwards. For the time I want a function that writes into the buffer and returns the number of characters, here called writeQsoTime with a bound kQsoTimeMaxLength. I still need to check whether those exist alongside formatQsoTime, and add them there if not, keeping the two in agreement.

A fixed stack buffer alone is not enough, because host texts have no length limit and widths pad but never cut. So I compute an upper bound on the line length. The literals and the number come to 34 characters. "QSO: ", the four single blanks, the two reports of four, up to two blanks after the sent exchange, the two blanks after the call and "\r\n" add up to 23, and an int32 in decimal takes at most 11. The padding of the four padded fields adds at most 2 + 13 + 5 + 12 = 32 columns. The time text adds kQsoTimeMaxLength. Then I add the full sizes of the five texts. When this exceeds the 256-byte stack buffer, I size a std::string to the bound and write into its data instead. Using full sizes overestimates when a text holds a zero byte, which is harmless.

The edge cases must keep their old behaviour. A text is cut at its first zero byte, as "%s" would do, and carriage returns and line feeds inside it become blanks. Padding is measured on the cut length, not the raw size. A field longer than its width is written whole. A negative or large frequency still right-aligns in five columns or overflows them. The Belgian case still puts one blank after the sent exchange instead of two, and the report stays "599 " or "59  " depending on cwMode.

I prefer this to just reserving capacity in qsoLines before the appends. Reserving would still leave the insert for the mode field, the per-line temporary for the time and many small appends. Formatting into a buffer also matches the printf format named in the comment more directly, with one writer per conversion. Keeping the heap fallback avoids any silent truncation for pathological inputs.

Tests should compare lines byte for byte with the previous output. They should cover a one-character mode and an empty mode, both padded to two columns, and a mode longer than two. They should cover texts with embedded zero bytes and with CR or LF, CW and non-CW reports, Belgian and non-Belgian stations, and a negative frequency. They also need a case whose texts are long enough to push the line past 256 bytes, so the fallback path is exercised and nothing is cut. A test of the time writer against formatQsoTime over a few times would pin down that the two stay consistent.